Several preset behaviours have no tests, and at least some of them probably do not hold yet. An envelope that stores its own range should not also write a default range into its preset, and loading a preset without a wide range should bring the envelope back to its default. A random colour should always be one of the colours in the Randomizer folder. A random harmonics preset should still get fresh generator settings, including a new seed, unless its folder turns post-processing off, and it should never change the user's sample file path. Each of these needs a test.

The test file already loads and saves generator editor presets through real files in the fixture directory, using `WriteFile`, so the new cases fit there. I want one test for each behaviour, built around what a user would see, rather than asserting on internals. Three areas are uncovered: envelope range storage, random colour selection, and random harmonics presets.

For the envelope, I set `Envelope.StoreRange` to 1 on a `YEnvelopeGraphModel` and save with `SavePreset`. The lowercase `minx`, `maxx`, `miny` and `maxy` attributes must then be absent, because the envelope keeps its range under its own keys. Writing both sets would be redundant, and a loader could easily read the wrong one. To check that the range really lands in the envelope's own keys, I raise `MaxY` to 4, save again, and expect the `MaxY` attribute to start with "4". Then I load the first preset back, which was saved before `MaxY` was raised, and expect `MaxY` to be 1. That covers the edge case where a stale range survives a load it should not.

For colours, I write a Randomizer directory holding pure red, green and blue. I attach a `YColorEditorModel` to a `YPresetManagerT<YColorPresetBase>` and run `LoadRandomPresetWithRandomizer` under 40 seeds. It should return 3 each time, which is probably the number of candidate presets, and the editor colour must equal one of the three. A single seed could pass by luck, so the loop over seeds guards against any result that only mixes or perturbs the listed colours.

The harmonics case has the most detail. The behaviour I want depends on the presets file, so I run one table of rows against the same generator. With no presets at all, nothing loads, but the generator settings should still be drawn. With a Randomizer subfolder marked `AllowPostProcessing="0"`, the loaded preset must stand untouched. With the same folder and the attribute left off, post-processing is allowed and fresh settings follow. I detect a redraw through `Generator.Seed`: I set it to 77 before each call and fix `YRandomState` to seed 3, so any redraw gives a different value. I also set `SampleFilePath` to a dummy path and require it to survive every row. A random preset carries no sample, so clobbering the user's file would be a real loss. I give each folder two presets so the random pick has a real choice.

The plugin-level smart randomizer is a related path. Its test currently passes `false` to `GenerateRandomSettingsSmart` for four seeds. It should cover both values of the fallback argument over sixteen seeds. Without the fallback, the built preset must always stand. With it, fully random settings should take over in some cases and not in others. The counts I can defend are at least one fully random result and more than sixteen preset-built ones. I avoid exact ratios because they depend on the random stream.

The production code still needs a look. I need to confirm that the envelope save path skips the default range when `StoreRange` is set, and that the harmonics preset base honours `AllowPostProcessing` without touching `SampleFilePath`. The file name for harmonics presets, `YSignalGenerator_HarmonicGeneratorpresets.xml`, should match what the manager actually reads. Otherwise the tests would quietly exercise the empty case every time.